Today the grouping pass treats every row of the file table as a separate file. A table that lists the same path twice reports that file as a duplicate of itself. Two hard links to one file also show up as a group of identical files, even though nothing can be freed by removing one of them. What I want is a file that counts once. A repeated path, or a second name of the same file, should be folded into the first row that names it and remembered as another name of that file. It should never form a group on its own. Tables filled in by hand without file ids should still work, with each path counted as one file.

Right now the grouping test file fixes the old behaviour: a test named ARowListedTwiceIsAGroupWithItself expects a group holding the same path twice. The reference pairwise pass compares every row with every later row, and TRow carries only path, name, size and time. So neither the engine nor the reference can tell that two rows are the same file. Hard links read as different paths with the same content, so they group. A path typed twice groups with itself.

The cause is that identity is never part of the table. On the engine side I plan to add a file id column, with name count, link count and other-name columns beside it. GroupIdentical will then complete any missing columns, so a hand-filled table gets unknown ids, and it will fold repeated rows before it hashes. A row is folded when it repeats an earlier path, or when its id is known and equals an earlier row's id. The earlier row keeps the name as an other name, and HashKeysAndSort skips rows already removed. I prefer folding up front over teaching the comparison step to skip same-id pairs. Folding keeps each file down to one row, so the head of a group is always a real first name, and candidate sets never carry dead rows. It also matches what the scan now does, collecting a file once even when several patterns or links reach it.

In this test file the reference model has to agree. TRow gains an Id, and TableOf, SetTable and RowOf carry it, with RowOf taking FileIdOf from the stat result. ReferencePass first reduces rows through a simple quadratic OneRowPerFile that keeps the first row per path or known id. That is deliberately naive, so it checks the indexed folding independently. The File helper can pass the fixed time straight to tree.File. The privilege-dropping child in the unreadable-file test is now a shared RunInChild helper, so the pipe, fork and waitpid code and the grp.h and sys/wait.h includes go.

Edge cases follow. A row whose id is unknown must never match by id, only by path. That is why the condition checks row.Id.Known(), and why a test clears FileIds entirely. That test expects "a" listed twice to fold, and "b" to still join "a"'s group by size alone, with FilePaths left as just "a". When a hard link comes before its original in the table, the link is the row and the original becomes its other name. The test checks FileNamesFound of {2, 1}, FileOtherNames[0] of 1 and OtherNames[0] holding the original, and it checks that the group is headed by the link together with the separate identical file.

The randomized comparison test needs inputs that exercise this. It creates hard links in the tree before scanning and asserts that the scan's table already has one row per file. Then it corrupts the table by hand. It duplicates random rows at later positions, and it inserts rows for fresh hard links to made files at random positions, so a link can come before or after its target. It does this before unlinking every ninth row, so vanished files mix with folded ones. The engine and the reference must still agree under every key combination.

One thing needs a look. Once a path such as "more7.txt" is taken, a later iteration could pick the same table size for its name and call HardLink on an existing path. I should check how HardLink behaves then, or whether the sizes can really repeat, since each insert grows the table.